The firmware upload progress bar is scaled to a fixed record count, not to the hex file being loaded. Its fill and percentage therefore do not show how far a given upload has really got. The progress should follow the actual number of records the switch will receive.

CheckWholeFile already reads every line before anything is erased. For each line it calls CheckRecord, and it refuses a file that fails to parse, breaks off mid-read or has no records. On success it rewinds and returns nullptr. That full pass is the cheapest place to count. Counting during the load would come too late, because the bar's maximum has to be known before the first record goes out. A separate pre-scan would read the file a second time. So I add an optional int* out-parameter. It stays untouched on any failure and is written only after Rewind is called. Passing nullptr must still work.

The count covers records before the end-of-file record, using ClassifyRecord(record) == RecordKind::kEndOfFile. The ended flag is sticky, so the end record and anything after it are not counted. That probably matches what the loader sends, but it still needs a look. A file holding only an end record yields 0, so the caller clamps the maximum to at least 1. ShowCompleted must fill the bar to that maximum, not to kProgressRecords. Progress also has to restart on each attempt, and the previous upload's Lb_update text should be cleared.

Tests should pin down several cases. N data records followed by an end record report N. Records after the end record are ignored. A null pointer is accepted. A refused file leaves the caller's value as it was.